The per-client checks (the ones the web page shows for each client folder) do not follow the rules the commands follow. They always read the rates file from the configured rates folder, even when the client folder holds its own rates file. They also play the folder's answers file without checking it, so a file with mistakes still produces figures and findings that look correct but are wrong. The checks should pick the rates folder by the same rule every command uses. They should also check the answers file as strictly as the commands do, and report its errors as findings instead of computing from it.

Today ClientChecks uses rates_dir_ directly in four places. Inputs and Get build the cache key with InputsOf(folder, rates_dir_), and Compute passes rates_dir_ to ComputeClientFigures and CheckClient. EventsFor returns the answers from the page's dialog when there are any. Otherwise it parses the folder's own answers file, and nothing checks whether that file has errors. The figures are then computed from whatever parsed, so a broken answers file gives a client check full of findings that look authoritative.

There are two causes. First, the checks skip the shared folder rule that RatesFolderFor now states: use the given folder, else the client folder when it holds a rates file, else the current folder. Second, the checks never pass an answers file into the run setup, so RunSession has nothing to check with AnswersFileErrors. The session now does that check in its constructor and records the result in figures.answers_errors. While there are errors, AskUser and Compute do nothing. So the fix on my side is to build a RunSetup myself instead of using the older ComputeClientFigures overload. I set data_dir, rates_dir from RatesFolderFor(folder, rates_dir_), report_kind, and answers_file. I probably need to confirm that ComputeClientFigures has, or gets, an overload that takes a RunSetup.

To get the answers file path, I give EventsFor an optional out-parameter. It is filled only when the events come from the folder's file. When a dialog is played in the page, those events stand for the client's answers, so there is no file to check and answers_file stays empty. That is the reason I don't call AnswersFileFor separately in Compute: a second call could name a file the events never came from. Both Compute(folder) and Get pass the path through to the inner Compute.

When figures.answers_errors is not empty, each error becomes a finding tagged "answers" with Severity::kError. I skip CheckClient in that case, because the figures were never computed and any other finding would be noise. schedule_b is still set from ScheduleBOutcomeOf(figures). I should check what that returns for figures that were never computed; probably not kWritten. RunSetup is moved into the call, so I copy the resolved rates_dir first and hand that to CheckClient. That way the findings name the same folder the figures used.

The cache key changes as well. Inputs and Get should hash the resolved rates folder, so adding or removing a rates file in the client folder changes the key. I should check whether InputsOf covers the client folder's rates file when the resolved folder is the client folder itself. The answers file's own contents already feed the key through AnswersKey of the parsed events. Because of that, fixing the file makes the check recompute. A bad file that still parses to the same events would not, and that edge case deserves a look.

Tests should cover three cases. A client folder with its own rates file gets its checks from that file, not from the configured rates folder. An answers file with a bad line gives only "answers" error findings, and these carry the session's "PATH:LINE: message" text. Fixing the file changes the result through Get. A dialog played in the page should still override the file and should not be checked against it.